`kin convert` and `kin view` accept only a KIN file path as input. Piping an animation in with `-` as the input does not work, so a KIN stream coming from another program must first be saved to a temporary file. Both commands should read a KIN animation from standard input when the input is `-`. The record-size limit and the progress line should behave as they do for a file. Messages should name the input as standard input rather than as a path.

Today the bounded read is tied to a path. `ReadFileWithin` calls `reader::SummarizeFile(path)` to learn the bone and frame counts, and refuses animations whose records would exceed `maxRecordBytes`. It then either calls `reader::ReadFile(path)` or opens a `FileSource` and wraps it in `ProgressSource` to report progress. Standard input has no path, so none of this can reach it. The input opener already yields a `ByteSource` plus a label, so what is missing is a version of this read that works on any source.

I'll move the body into a source-based function that takes a `ByteSource&` and a label. It will summarize through `reader::SummarizeSource` and read through `reader::ReadSource`, wrapping the source in `ProgressSource` only when a callback is given. Every message will use the label in place of the path. `ReadFileWithin` then just opens the `FileSource` and delegates, so file callers keep their behaviour. I could instead special-case `-` inside `ReadFileWithin`, but that would mix input selection into the bounds check. The caller already knows how to open either kind of input.

My main concern is that the summary and the full read now share one source. For a pipe, summarizing must not consume bytes the read still needs. I still need to check that `SummarizeSource` rewinds or buffers, or that the standard-input source can be reread. A test should pin down that a KIN animation piped in gives the same result as the same file. It should also check that an oversized one is refused with the label in the message, and that progress still reports.